The AVI frame-rate dialog's rate field does not match the other decimal entry boxes in the application. It uses its own regular-expression validator, which blocks some keystrokes without explaining why. On OK, any bad input falls through to the generic "rate above zero" error. The field should follow the shared decimal-entry behaviour: when it refuses a value, it names itself, and the dialog stays open until the value is accepted.

Right now AVIfpsDlg attaches a QRegularExpressionValidator to kRateEdit. The pattern allows digits, an optional point and more digits. On close, CanClose passes the raw text to ParseFrameRate and then model_.SetRate. If either step fails, it shows kRateAboveZero. That means a field that cannot be read and a legitimate zero both get the same message. The frames-per-second dialog, page setup, camera parameters and the object-sequence cross threshold are all moving to a shared DecimalField. This dialog should do the same, so every decimal box checks and refuses input in one consistent way. I'll drop the validator and its include and call DecimalField::Govern on the edit with the name "Frames/s", after the initial text is set. That matches the order used in the frames-per-second, camera-parameter and object-sequence dialogs.

In CanClose I'll first get the field's DecimalField and call Take(). If Take() refuses, I return false right away. Take() presumably reports the refusal under the field's name, so I shouldn't show a second message on top of it. Only after that do I parse and call SetRate. kRateAboveZero then covers just the zero or rejected-rate case, and the comment should say so. A test should check three things. Typing a value that cannot be read keeps the dialog open with a refusal naming "Frames/s". A rate of 0 still produces kRateAboveZero. A valid rate such as the default "%.4f" text reaches model_.SetRate.